Recording a cycle in HistoryWriter::record is slower than it should be for large offer lists. Every offer goes through a separate name-keyed map of pending track states, which are then copied back into the tracks after commit. The cycle should cost less per offer. A failed write must still leave every track exactly as it was before the cycle, so deadband and change detection stay correct on retry.

Today record keeps a std::unordered_map<std::string, Track> called changed. For each offer it looks up the name, and on first sight copies the track out of m_tracks into it. It works against that copy, and only after m_commit->run() succeeds does it move every entry back into m_tracks. That means a string hash and a lookup per offer, a node allocation per distinct name, and a second lookup per name at the end. Most of this only serves the rare rollback case. I want to mutate m_tracks directly and keep only an undo log, a vector of (Track pointer, Track copy) pairs reserved to offers.size(). Appending to it is cheap, and it is only read when a HistoryException is caught, where I restore the entries and then call rollBack() before rethrowing.

Duplicate names are the subtle case. The same track can be logged several times in one cycle, so the log must be replayed in reverse. That way the earliest snapshot, the true pre-cycle state, is written last. Holding raw pointers also relies on m_tracks keeping element addresses stable when m_tracks[offer.name] inserts new names. That holds for a node-based map like std::unordered_map, but I should confirm its type. A track first created during a failed cycle stays in the map in its default state rather than being erased, which I should check is harmless. Tests should make the commit throw and check that the tracks match the pre-cycle state, including an offer list that names one track twice.